The player should be able to play a stream address, not only local files and standard input. Today opening an address fails, because the document tries to open it like a file on disk and the decoder has no idea the source is live. Users should be able to paste an address and hear it play.

Right now the CAudioDecoder constructor builds m_Stream from OpenStreamSource, passing only the name, the stop-request hook and the warning hook. Nothing tells the source opener whether the input is a live address or an ordinary file. On the document side, CCorvinaDoc::OnOpenDocument calls the base CDocument::OnOpenDocument on every path. OpenFile lists the folder around any path except "-". OpenEntryFrom checks CanReadStream before trying an entry. All three assume the path is something on disk, so an address never reaches playback.

I plan to carry a live setting in CHooks and pass m_Hooks.live through to OpenStreamSource. That is probably where the opener decides how to treat a network source, and the hooks are already the channel the caller configures. OpenStreamSource's signature and the CHooks struct both need to change to match. In the document, IsStreamAddress should skip the file-only steps: the base open, the folder listing, and the readability check. A test should pin down that an address is queued and played without those file checks. It should also check that "-" and local paths still behave as before.